The two benchmark programs, the local message store one and the crypto one, each carry their own copy of the reporter that keeps each benchmark's median and of the handler that hides Qt info lines. The copies have already drifted. The crypto one keys results by function name only and keeps medians from runs that hit an error, while the store one includes the arguments and drops errored runs. I want both programs to record and look up results the same way, so the summary lines after each table mean the same thing, and a later fix only has to be made once.

Today this program defines its own `Recorder` in the anonymous namespace. It derives from `benchmark::ConsoleReporter` with `OO_Tabular`, keeps aggregate runs whose `aggregate_name` is "median" and that have no error, and keys them by function name plus "/" and the arguments when there are any. It offers `ms`, `counter` and `has`. `main` installs a message handler that prints everything except `QtInfoMsg` to standard error, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the recorder and `Shutdown`. The crypto benchmark repeats all of this, but its copy keys by `function_name` alone, does not filter out errored runs, and exposes `rate` instead of a general counter lookup. The two are the same idea written twice, and they disagree.

I'll put one header next to the benchmarks. It holds a reporter class that takes the output options, defaulting to `OO_Defaults`, and keeps this file's stricter rules: medians only, errored runs skipped, keys with arguments. It also has a `run(argc, argv)` that does the initialize, run and shutdown sequence through itself, and a small inline function that installs the info-dropping handler. I'm choosing this file's version of the rules over the crypto one. Keying by name alone would merge results that differ only by argument, and keeping an errored median would print a summary number for a run that did not really happen. The crypto file's `rate` becomes `counter(name, "bytes_per_second")`, so one general lookup covers both files and I don't carry a specialised accessor along. I'll keep `ms` under that name because both callers use it, but the comment should say it returns the time in the benchmark's own unit, since the class no longer knows that every benchmark here reports milliseconds.

In this file the change is mostly mechanical. The `Recorder` class and the `<map>` include go. `main` calls the shared handler installer, builds the report with `OO_Tabular` so the table looks the same, calls `run`, and then `closeService()` as before. The summary loop swaps `recorder` for `report`, with the same keys and the same output text. While I'm here I'll break the `saveMessages` registration chain onto one call per line so it reads like the rest. The header needs `<QtGlobal>` for `qInstallMessageHandler` and `<benchmark/benchmark.h>`, and the build probably needs a look to make sure both targets can include it.

The crypto file picks up the new keying. Its bulk decrypt benchmarks carry an argument, so their lookups become "bulk_decrypt_1000_no_cache/0" and "bulk_decrypt_1000_cached/1", while the printed name stays without the suffix. If I miss that, `has` returns false and those lines silently disappear. A further edge case: a benchmark that errors now gets no summary line instead of a bogus one. `counter` still uses `counters.at`, so asking for a counter that a run never set still throws, as it did before in both copies.

For checking, I'd run each program and compare the summary lines with what they printed before. This file should print the same "ratio: saveMessages" and "ms: get_messages..." lines with the same keys. The crypto program should still print all four ratios and both bulk decrypt "ms:" lines. A forced error in one benchmark should drop only that benchmark's summary line.